When the window closes or the program quits while the Trash is being emptied, the notice only reports what was freed or that nothing was left. It should say that emptying was stopped and that the rest of Korvane's items are still in the Trash. Otherwise users think everything is gone.

Right now `CleanupTexts::emptiedNotice` takes only the freed byte count. Below one byte it says there was nothing of Korvane's left in the Trash, and otherwise "Emptied N from the Trash." Emptying is being made stoppable at a safe point when the window closes. After such a stop, "nothing left" would be false and the plain "Emptied" line would be misleading, because items remain and can still be put back or emptied later.

I'll add a `stopped` parameter, defaulting to false in the header so existing callers keep today's wording. When it is set, both branches end with "the rest of Korvane's items are still in the Trash." With zero freed, the text says emptying was stopped. With some freed, it says how much was emptied, then that it stopped. A test should check that a stopped emptying's notice contains "stopped; the rest of Korvane's items are still in the Trash." The caller that finishes an emptying probably needs to pass its stopped state through; I still need to check that.